When a store filter makes getPairs return several pairs in one answer, the test only checks how many pairs come back. If disks from one pair carry over into the next, nothing catches it. The test should confirm that each returned pair has its own id, exactly its own disks, and the right tail host.

The test builds pairs a, b and c, all in store 0. It queries by rpStoreId = 0 and only expects a count of three. The comment I want to add says the pairs hold 3, 1 and 2 disks. That mix is what would show a bug where the reader fills a shared record or list across rows, so a pair with fewer disks keeps disks left over from the one before it. A count cannot detect that, because the number of pairs stays right even when their disk lists are wrong.

I turn the size check into ASSERT_EQ, so the loop never walks past the end when fewer than three pairs come back. Then I step through found alongside a, b and c, comparing id and disks. The order probably follows insertion or id; that needs a check, since the loop depends on it. I compare tailHostName against a's value for every pair, which assumes all three share a host, so I should confirm the setup does that. I leave the unfiltered query's count check as it is.